Importing a catalogue file treats an HTTP(S) row like a TCP one. It trusts the row's address and port columns even though the URL already names the host and port. It also lets wrong HTTP fields through unchecked. An imported HTTP(S) server should get its address and port from its URL. Its HTTP fields should be checked as the add dialog checks them, so an import cannot hold servers the dialog would refuse.

Today the reader checks each row the way the add dialog checks a server, and it also requires a port from 1 to 65535. For an HTTP(S) row that is the wrong source of truth. The URL carries the real host and effective port, so a stale or missing Port column could refuse a good row or store a mismatched address. The URL, method, headers, status codes and JSON condition go unchecked on import. I will follow the dialog's logic rather than write separate import rules. I read the row's CheckKind first and skip the Port column for HTTP rows. Once the columns are taken I apply TakeUrlAddress, then let HttpRefusal's text override any earlier refusal. A TCP row keeps its own address. A URL that is no URL keeps the row's address, and HttpRefusal should then report the URL as wrong.

The header comment here must say that an HTTP(S) row takes its address and port from its URL. The hostile round-trip test needs valid HTTP fields for HTTP rows, with the address matching the URL host. The CSV cases should pin down that an http row imports with its URL's host and port whatever its Port and IPAddress columns say, and that a bad HTTP field refuses the row.